The sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and some wraps leave operators at the start of a line. The code should be reformatted consistently so that formatter checks pass and future diffs carry only real changes.

In this header, the two members of ConnectionErrorChoice, serverAddress and installationId, have their trailing comments pushed out with extra spaces. The pure virtual ask in IConnectionErrorDialog sits on one line that runs past the column limit the rest of the code keeps to. The fix is to wrap ask after its first parameter, aligning the second under it, and to trim the spaces before the trailing comments so they line up one space past the longer member. This is what the project's formatter produces. Hand-tuned alignment would just be undone the next time the formatter runs.

Nothing here changes behaviour. The signature and the Result values stay exactly the same, so implementers of the interface are unaffected. The same pass has to cover the other sources: the fake dialog, lookup and host in the tests, the dialog implementation, the process runner, and the input-query helpers. Otherwise the tree stays half formatted. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should come back clean.